The "Use shader" on/off switch is reachable only by clicking the checkbox in the shader settings panel. Other parts of the app, such as a hotkey or menu entry, need to flip shaders on or off with exactly the same effect, including the chain retrying its preset.

Right now the checkbox handler in drawShaderSettings does the work inline. It copies chain.enabled into a local, and when ImGui::Checkbox reports a change it writes the value back and calls chain.retry(). Any other caller wanting to toggle shaders would have to copy those two steps and could forget the retry, which is what gives a previously failed preset another chance. I am moving that pair into a free function that takes the App and a bool, fetches app.video.chain, and sets and retries. The checkbox then just calls it.

I am declaring it in the header next to shaderFrameHook and applyShaderPreset, with a short comment, so other code can use it. Retry runs on every call, including turning shaders off. That matches the current checkbox behaviour. A test should confirm that calling it flips chain.enabled both ways and triggers a retry, and that the panel checkbox still reflects the state.